The encoder's hot dispatch path pays too much for its deep-nesting guard. Every container it reaches runs the full nesting check inline, stack probe included. The stack probe reads the frame address, so any function that inlines it has to keep a frame pointer. That cost lands on the common path that also encodes plain scalars. Encoding speed matters here, so that overhead should come off the dispatch. Deeply nested lists, tuples, sets, dicts and datetimes must still fail cleanly with the same recursion-style error instead of overflowing the native stack.

Right now the dispatch handles exact dict, list, tuple and set types by calling `nesting_full()` and then opening a `NestingLevel` before the matching writer. The exact-datetime branch does the same before `encode_datetime`. I believe `nesting_full()` combines two tests: a count against `kNestingLimit`, and `stack_exhausted()`, the native stack probe. All of this sits in the inlined dispatch. `stack_exhausted()` takes `__builtin_frame_address(0)`, which makes the compiler keep a frame pointer in every function that inlines it, and the dispatch is the function I least want that in.

I have two fixes in mind, and I want both. First, the probe should read the stack pointer directly: `mov %rsp` on x86_64, `mov sp` on aarch64, with the frame address kept as the fallback elsewhere. Second, only the plain `t_nesting >= kNestingLimit` comparison stays inline. The stack test moves to the top of `encode_list`, `encode_tuple`, `encode_set` and `encode_dict`, which are out-of-line writers anyway. I considered keeping `nesting_full()` and just marking it cold, but the probe would still be inlined into the dispatch. Building the error also goes into a cold, noinline helper, so the writers' prologues stay small. The datetime branch has the same problem on a colder type, so its check and `NestingLevel` move inside `encode_datetime`.

On ordering: each writer now probes the stack after the caller has already raised the nesting count. The `NestingLevel` guard should still unwind it on the failure return, so the count stays balanced. The error is built as `Error::recursion_error(nesting_text("encoding"))`. I still need to check that `nesting_exceeded()` produces the same text, so callers see one error kind whichever limit trips. Each writer passes its error through `fail` like every other failure. Other places that call these writers directly, if any, gain the stack check for free.

Tests should pin down three things. Nesting one level past `kNestingLimit` in each container type raises the recursion error, and each type works at the limit. Datetimes still count as a level. A thread with a small stack reports the error cleanly and does not crash. A benchmark on flat scalar lists should confirm the dispatch got cheaper.